Holding down Prior or Next on the navigator repeats the move. That repeating misbehaves when the hold loses the mouse in the way a native button would. If a click brings up a modal box, such as a question or an error, the held button keeps clicking while the box is up, or it carries on after the box closes. The release afterwards should also click nothing. Dragging off the held button should pause the repeating, and moving back onto it should resume it. Once the capture is gone, nothing more should happen until a fresh press.

Right now a repeating TNavButton starts its timer in mousePressEvent. On each tick, repeatTick emits navClick while the button is down and enabled, and otherwise stops the timer. The release stops the timer and calls setDown(false). Nothing tracks whether the press still owns the mouse. Suppose navClick leads to a modal dialog that runs its own event loop. The timer keeps firing inside that loop, and isDown() is still true, so clicks pile up behind the box. The window may not have been told it is blocked yet, so I can't wait for that notification alone. After the box closes, the stray moves and the release of the old press still reach QToolButton, which can press the button down again or click it. The existing rule also kills the timer as soon as the button is dragged off, so repeating can't resume when the mouse comes back.

I'll add an explicit holding state, m_holding. It is set on a repeating press and cleared by stopRepeat, which now models a lost capture: the button comes up and nothing more comes from this press. The release path goes through stopRepeat as well. Three things end a hold. One is a WindowBlocked event in event(). Another is a check on each tick for a modal widget that is neither our window nor an ancestor of us, using QApplication::activeModalWidget. The third is the button becoming disabled. I considered relying only on WindowBlocked, but a tick can run from the dialog's loop before that event arrives, so the tick has to check for itself. While not holding, a repeating button ignores mouse moves, so QToolButton can't set it down again. The release still goes to the base class, and the test expects it to click nothing.

Being off the button is now no longer a reason to stop. The tick just skips emitting while !isDown(), and the timer keeps running so that moving back onto the button resumes clicks. The header comment on stopRepeat needs rewording, and the new overrides and the helper have to be declared.

The test should check that dragging off pops the button up and stops clicks, allowing one tick that was already queued, and that dragging back resumes them. It should check that zero clicks happen while a modal box from OnClick is up, and that after it closes, moves and the release add nothing and the record number matches. It should also check that a new press repeats again and that release leaves the timer inactive.